The game state's per-panel and per-player arrays now start at index 0 instead of 1, with slot 0 of CandidateLevel no longer holding the best level. The MainWindow test helpers still walk the old 1-based layout, so they read wrong cells. They need to follow the new layout while still returning the panel numbers players see.

BestCandidate and FirstColoured loop i from 1 to PanelCount, read S().Cell(i), and return i directly. BestCandidate also compares against CandidateLevel[0] as the best level. Under 0-based storage, that skips the first panel and reads one past the last. It also treats panel 0's candidate level as the threshold. And the returned index is no longer the panel number that the tests then type or click.

I'll loop i from 0 to below PanelCount. I'll compare against the state's BestCandidateLevel field instead of slot 0, and return PanelNumber(i) so callers keep receiving the displayed panel number. That matches how the other updated code turns an index into a number. I keep 0 as the "none found" result, which is safe only because panel numbers start at 1. The callers of these helpers should still be checked to confirm they expect a panel number and not an index. A test should confirm that a candidate or coloured first panel (index 0) is found and reported as panel 1.